When a queued IMAP append is retried after a failed attempt, or picked up again from storage after a restart, the message can end up on the server twice. The earlier attempt may have reached the server even though the client never saw it finish. A retried or restored append should leave exactly one copy in the target folder. A first, fresh append should work as it does today.

Today the queue's constructor loads the stored ImapTaskRecords and queues them as ordinary entries. finishTaskLocked with requeue bumps `attempts`, restores the base priority and sets a wait before the entry can be picked again. execWithProtocol's kAppend case then calls `protocol.Append(folder_id, email_id)` blindly each time. A dropped connection after the server accepted the APPEND, or a crash mid-task, therefore produces a duplicate on the retry. The queue knows when a task might already have run, but the protocol never hears about it.

I'll put a `mayHaveRun` marker on the record and set it in both places where that is true: every record restored from storage, and every requeue after a failure. I'll then pass it as a third argument to Append. On that signal the protocol side probably looks for the message before appending again. I prefer this to always checking the server first, which would add a round trip to every fresh append for nothing.

ImapTaskRecord needs the field, and ImapProtocol::Append needs the new parameter and the lookup, which still needs a look. While here, the local kDeletedShow copy should come from AccountManager::kDeletedShow so it is defined in one place.

A test should push an append through a relay that forwards it to the server and then drops the client, so the task is retried. It should then check that the folder holds one copy, and do the same for a task restored at startup.